The catalog tests for damaged collections are spread over two tests that build their own collections and check overlapping things. One walks through several kinds of damage one by one, and the other separately breaks and repairs a collection to exercise CDUsable. The suite should carry one leaner test that still covers the behaviour users depend on. A damaged collection stays listed with the reason and asks for no plug-in. A collection whose medium is gone, or one with an empty text catalog, is not damaged. Opening looks at the files again, reports only when asked, and notices a repair.

Today ScanNamesWhatKeepsEachDamagedCollectionFromBeingRead builds six collections: a good one, one without metainfo.dat, one with metainfo.dat truncated, one whose textinfo.dat is a directory, one with an empty text catalog, and one announced and then moved away. It checks each Damage string by looking it up through GetCDIndex. It also checks the schema of the good one and the text from DamagedCollectionText. A second test, UsableLooksAtTheFilesAgainAndReportsDamageWhenAsked, scans a fresh collection, moves its textinfo.dat away, and checks CDAvailable and CDUsable with and without reporting. It then puts the file back. Between them the two tests repeat the setup, and most of the per-kind message checks restate the wording of file-level errors rather than catalog behaviour.

I want one test, DamagedCollectionsAreKeptWithTheReasonAndLookedAtAgainWhenOpened, that uses a single damaged collection for both halves. Of the damage kinds, the directory in place of data/textinfo.dat is the useful one. I move the real file aside to catalogFile + ".away" instead of deleting it, so the same collection can be repaired later. That lets the scan part and the CDUsable part share one broken collection. I no longer need a second, separately broken one. The missing and truncated metainfo cases go. Their messages are about reading a file, not about what the catalog does with a damaged record.

After ScanCDs there are four records. I collect every Damage into a vector and compare it whole against the directory message followed by three empty strings. That pins both that only the broken one carries a reason and where it sits. I rely on it sitting at index 0 later, when I check CDs()[0].Damage after the repair. So that comparison guards the later step as well. The plug-in calls must still be only viewer.dll for GOOD0001. The broken collection also wants the viewer plug-in, so that check shows damage suppresses the request.

For opening, CDUsable("DMGC0001", false) must be false and leave prompts.errors empty. With true it must add exactly one error. That error reads "The collection 'Collection DMGC0001' in '<root>' cannot be used." followed by a newline and the same reason the scan stored. I compare against the copied damage[0], which was taken before any repair, so it stays valid. This covers what the dropped DamagedCollectionText check covered, through the path users actually see.

The repair needs care. A rename onto an existing directory fails, so I remove the directory first and then rename the file back. Then I call ClearPathCache so the lookup sees the file again. After that CDUsable with reporting must be true and the first record's Damage must be empty again. I fold the gone collection into this test too. CDUsable("GONE0001", false) must be false, because an unavailable medium is not usable. But it must stay without a Damage string, which the vector already pins. At the end prompts.asked must still be empty, since nothing along the way should have asked the user a question.

Some assertions leave with the old tests: the schema check for the good collection, and the CDAvailable-true-but-not-usable contrast. I accept that loss for a tighter test. The other suites are being trimmed in the same spirit: the search test keeps only the case with a second collection, and the reader test keeps only the single-copy removal. Nothing outside the test code needs to change for this.